The glyph and caption placement branches in TBitBtn::DrawButton pack two assignments and an if/else onto single lines. That breaks the brace-and-line style used elsewhere and makes these layout branches hard to read and review. They should be reformatted with no change in behaviour.

DrawButton places the glyph and caption in one of two layout branches. In the horizontal branch it computes a start from Margin, or centres the combined width. For blGlyphLeft it puts the glyph at start and the text after the glyph width plus gap. Otherwise the text comes first and the glyph follows. The vertical branch does the same along the height, keyed on blGlyphTop. Each of these if/else pairs currently sits on two cramped lines, with both assignments inside one set of braces. That is easy to misread, and a later edit to one assignment is easy to get wrong.

I am only expanding each branch into braced blocks with one assignment per line. I am not rewriting it as a ternary or as a shared helper, because the aim is readability without touching the logic. The conditions, the start/gap arithmetic and the draw calls stay identical, so nothing else needs to change. Any existing rendering test of the glyph and text positions for all four layouts, with Margin both negative and non-negative, should still pass unchanged.